The finish step of an installation (DEPLOYFINISH) learns what it needs through settings left on the executor between calls. Whether DEPLOY handed over its request is read from what the executor last saw, and the values that go with the final state, such as clearing the self-update flag and recording the last boot, are parked on the executor before the write. This makes it hard to tell which request a write belongs to, and stale settings can leak into a later write or a second run. Each finish should record its outcome only over the request it was given or decided on, with exactly the values that belong to that write.

Today `execute` asks `requestAsLeft()` to learn whether DEPLOY already decided on a request. If not, it decides inside a `CPagesHold` and claims `Step::Install` with `claimStep`. It then calls `setStateCompanions` so the self-update flag is reset alongside whatever state comes next, runs `finish()`, and drops the claim with `releaseClaim()`. The writes in between (`endStep`, `failStep`) read that parked state implicitly. `finishNeedingReboot` calls `setStateCompanions` again, adding `ORVTOOLS_LAST_BOOT_UPTIME`, and probably leaves that setting in place for any later write by the same executor. Nothing in `execute` resets the decided request either, so calling it a second time on one object rests on whatever the first call left behind.

The root problem is that "which request, which claim, which companions" lives as hidden executor state and not as something passed to each write. I want the run (the decided request plus its claim) to be an explicit `CStepRun`. The finish executor keeps its own run for a standalone DEPLOYFINISH, reset in `execute` whenever `m_run` points at it, and points `m_run` at it. DEPLOY instead calls `finishWithin(run)`, which points `m_run` at DEPLOY's run for one `execute` and then back at the executor's own run. STAGE gets the same shape through `stageWithin`, which replaces `expectRequest`, so DEPLOY's side becomes one call per nested step. The test `m_run == &m_ownRun` then says plainly whether this finish must decide and claim for itself. The claim and release become `claim`/`release` on the run.

For the companions, I can either keep a setter that is cleared after each write, or pass them with every write. The setter is what causes the leak, so I pass them. A file-local constant holds the reset every finish state shares (self-update back to false). `finishNeedingReboot` builds a local value that adds the last boot only for its own write. The comment about a request found changed keeping what its own writer set still holds, because the companions travel with the state write and its check.

Some failure paths used a `failStep` overload that took its own hold: the no-engine path in `finish()` that records `Step::RecoverInstallation` as `RecoveryDeployFailed`, and `failInstallation`. With the run's `fail` needing a hold, I open a `CPagesHold` there explicitly. That keeps one hold per write, as before. `writeOutcome` already has a hold and passes it through. `selfUpdate` is still read from `decidedFacts()`. I should check that this reflects the run in use, DEPLOY's when handed over, and not a stale own-run.

The other executors have to follow. DEPLOY decides into its own `std::optional<CStepRun>` and reads facts from it. It casts its stage and finish executors to their concrete types so it can call `stageWithin`/`finishWithin`. The recovery executor decides into a local run and passes its companions to `end` where it used `setStateCompanions`. `failForEngineWorkFolder` now takes the KVR interface, probably because it can no longer reach a run through the executor. STAGE's `decideStaging` reports through an out-flag whether a decision was reached, replacing the `requestAsLeft()` check.

Tests should pin down the following. A standalone DEPLOYFINISH decides, claims, records and releases, and resets the self-update flag in every outcome: up to date, reboot required, completed with errors, and no engine with no results. The last boot value is written only with the reboot-required state and never with a later write. Under DEPLOY, the finish uses DEPLOY's run and claim without deciding again, and afterwards runs on its own run. Running `execute` twice on one executor starts fresh. A request changed by another process gets none of the companions.